Volumes read from NRRD, NIfTI and DICOM carry their spacing, window and notes, but nothing about which side of the patient each voxel axis points to. The files do say this: NRRD in its space and space directions, NIfTI in its sform or qform, DICOM in Image Orientation and slice order. The record throws it away, so nothing downstream can label left/right, anterior/posterior or superior/inferior. Each read volume should state its axes' patient directions in one convention (LPS) whenever the file places the voxels in the patient, and state none when it does not.

Today the NRRD header parser reads "space directions" only to get a per-axis spacing and a tilt. It reads no "space:" line at all, so it cannot tell whether (1,0,0) means left or right. The NIfTI reader takes spacing, units and rescale from the nifti_image and ignores sform_code, sto_xyz, qform_code and qto_xyz. The DICOM stacking code projects Image Position on the normal of Image Orientation to order the slices and notes oblique or tilted stacks, but it keeps none of those vectors. The cause is the same in all three: the direction information is read, or could be read, and is never stored on the VolumeRecord.

I'll give VolumeRecord one optional orientation, expressed in LPS. Each reader fills it from its own source, and consumers never need to care about the format. Keeping it optional matters because "the file says nothing" differs from "the file says LPS". A default identity would mislabel scanner-space NRRDs and NIfTIs with both codes zero.

For NRRD, the header has to keep the three direction vectors (only when every axis has one) and the space name. LPS, RAS and LAS, in long or short spelling, map into LPS by flipping the signs of x and/or y. Superior is +z in all three. Any other space, such as scanner-xyz, gives none, and so does a "none" direction on any axis. For NIfTI, the sform leads whenever its code is above zero. The qform is used only when the sform code is zero, and with both codes zero the result is none. Both affines map into RAS+, so their columns need the RAS-to-LPS conversion. For DICOM, the stack should expose the row and column directions plus the slice direction, taken along the normal as the slices were ordered. A multi-frame file, which doesn't go through that path, probably ends up with none.

The edge cases I want covered are permuted and flipped axes, vectors that aren't unit length (0.5, -2, -0.7), and oblique vectors. The letters should still come out: an oblique DICOM rotated 30° in-plane is expected to read LPS, probably by taking each vector's dominant component. Top-down slice positions must flip the slice direction rather than keep the header's normal.

In the tests, NIfTI writing needs new sform/qform fields and codes on the test file struct. The qform goes through nifti_dmat44_to_quatern, the way nifticlib writes it, so the reader sees a real quaternion. For NRRD, a table of space lines and direction vectors pins the codes. It includes RAS, an LPS permutation giving ILA, an RAS permutation giving ASL, LAS, scanner-xyz giving none, and an axis with "none" giving none.

For NIfTI I'll use one sform reading LAS and one qform reading PIR, which is a rotation without a flip. Three cases then show the sform winning over the qform, the qform used alone under ALIGNED_ANAT, and none when both codes are zero. The DICOM series table gains an orientation column that defaults to LPS. I'll add a sagittal series expected as PIR and mark the multi-frame series as none. A small helper prints the code or "none", so each failure shows the letters.